Pages and pictures for the same server are paced separately today, so together they can exceed a rate limit that counts both. They should share one pacing per scheme, host and port, so that a throttled page also slows pictures, and the other way round.

Today PagePrefetcher owns a single RequestPacing. It asks that pacing for a wait before it starts each page and reports successes and throttles back to it. It holds one pacing for every URL, whatever the host. The picture downloader does no request pacing at all and only adjusts HostConcurrency. A rate limiter in front of a server counts page and picture requests together, so two independent spacings can still overrun it. I want one pacing per scheme, host and port that both engines consult. The run's network object owns it and hands it to each engine through a sharePacing call. Each engine keeps its own pacing as a default so it still works alone, and holds a pointer that starts out aimed at that own pacing.

The map has to keep references stable, because callers hold a RequestPacing& across calls. A std::map does that. The prefetcher changes from m_pacing. to m_pacing->of(url), and the shared pacing must outlive both engines. In the RunNetwork header it is declared before them, which probably covers that. A test should check that a throttle reported by one engine lengthens the wait the other engine sees for the same host, and leaves other hosts unaffected.